The CSV log written by `--csv` can only go to a file, and it describes each reading with a 0/1 burnout column and nothing more. A reading that is over range or outside the thermocouple type's convertible span still shows up as an ordinary number. I want `--csv -` to write the log to standard output so it can be piped. Each row should also carry a status that names what the reading is (ok, burnout, over range, out of range), and the value cell should be left empty whenever the number is not a real measurement.

Today CsvLog opens the path with fopen in "w" mode, writes a header ending in "burnout", and flushes. Each row prints `FormatFixed(reading.value, reading.decimals)` followed by "1" or "0" taken from `reading.burnout`. The destructor and `close()` call fclose. Readings now carry a status instead of a bare burnout flag: Ok, Burnout, OverRange or OutOfRange, along with `measured()` and `statusName()`. So the log has to follow. The last column becomes "status" and is filled from `statusName()`. The value cell is empty unless `measured()` is true. I keep the numeric column reserved for real measurements, as the JSON output does by putting a non-measurement under "reported" instead of "value", rather than adding a separate column for the raw number.

For standard output I treat the path "-" as stdout and remember that in a `standardOutput_` member. The constructor, the destructor and `close()` then take that member into account. stdout must never be fclosed: not on a failed initial flush, not in the destructor, and not in `close()`. In that case `close()` flushes instead and still reports a flush failure as "closing \"-\" failed". The error messages keep using `path_`, so they read "-", which is clear enough. Because the header and rows are written to the same stdout stream, they interleave with other stdout output. Someone combining `--csv -` with the live table or JSON Lines on stdout gets mixed output. Whether that combination should be refused probably belongs with the option handling, which still needs a look.

Tests should pin down four things. The header ends in "status". A burnout or out-of-range row has an empty value cell and the right status name. An ok row keeps the formatted value. `--csv -` writes to stdout, and stdout stays usable after `close()` and after destruction.